When another program keeps a controller busy past the lock wait, the controller is dropped from the list. Later controllers move up, so a command-line `-CTR:1` could act on the wrong controller, and the menu lists the rest as if the busy one were missing. Start-up should name the busy controller, list none, and let the user try again.

Today SelectSystem relies on machine->error. When the first interface yields no connection, it shows ErrorCodeText(machine->error) if IsControllerBusy says so, and otherwise M0006. That only works when nothing was listed. If a middle controller times out on its lock, enumeration skips it and the others connect, so the user never learns anything and the indexes shift. Host-side enumeration will instead stop at the busy controller, record its index in busyController (0 when the machine's own requests hit the lock), and clear the list. That way only the index matters here, not the error code.

In this file I check machine->busyController >= 0. I will not ask M3101 to retry the login, because a busy lock is not a login failure. I show M5081 formatted with the controller number through tui::formatText. That means str_printf.h replaces error_message.h. This message should come up even when the interface is not the first. The single-transport break and the continue stay as they are. A screen test should hold the lock on controller 1's file, press Enter and wait past the lock wait for "Controller 1 is busy…". It should then check that no controller list appears and that x returns to interface selection.